Ctrl+P does nothing in the vessels window today, so a user who is looking at a vessel cannot put it on paper. Pressing Ctrl+P there should open the print dialog and print the vessel now on show, set out as its card. That brings this section into line with the other sections, which get printing in the same change.

The section windows now inherit a printout() from NotebookWindow. The base version returns null, and a null result means Ctrl+P does nothing. The window's Ctrl+P shortcut asks printout() for a document and, when it gets one, passes it to the print dialog. VesselsWindow declares a printout() override in its header but does not define it yet. Method and topic windows have to remember what they are showing (m_method, m_topic) so they know what to print. The vessels window does not need that, because the current vessel is already the current record of its record set rs. ShowFields copies that record into the controls, and showPlace gets there by choosing an entry in the combo's list box.

So the override can read the vessel straight from *rs through handbook::readVessel. It then gives that vessel to handbook::printout::vesselCard together with program().content(), which is needed to resolve pictures and paths. Reading from the record set rather than from the controls means the printout follows the real data, not whatever the text boxes happen to show. I need to add the printouts.h and QTextDocument includes; the header already declares the override. A test should move to a particular vessel, through showPlace or through the list, and then check that the printout's card is for that vessel.